When paging quickly through photos in review, the photo the key lands on can be slow to appear. Read-ahead decodes can fill every decoding thread, so the photo on screen has to wait for a photo the user has not reached yet. Read-ahead asked for photos the user has already moved past also stays queued and delays newer work. A small base image can also wait behind the slower read of a large sharp copy of the same photo. The photo on screen should always start decoding at once, and stale read-ahead should not hold it up.

Today the cache caps refinement and background decodes at half the decoding threads through laterLimit, but upcoming read-ahead has no cap. Read-ahead of neighbouring photos can therefore take every thread. When a sibling decode runs, takeSiblings gathers every queued size of that photo, and the job reads the photo at the largest size. So a 900x700 base image waits for a 1800x1400 read. prefetch also only adds work. The review read-ahead keeps queueing neighbours of each new position, and earlier neighbours that are no longer wanted stay in the queue.

I plan three fixes. First, a runsAhead flag on jobs and an m_runningAhead count, so that every decode except the screen's is limited to all threads but one. Second, takeSiblings will take only sizes whose maximumPixelSize is no larger than the job's own, so a larger size gets its own read later. Third, a replaceReadAhead entry point that drops queued read-ahead at the same truncated size for paths not in the new list, then calls prefetch. Dropping is limited to jobs that unqueue succeeds on, and a job is kept if any waiter still has a live receiver. That way a running decode or one a view awaits is never lost. The dropped keys leave m_inFlight after the mutex is released, and each one is recorded as image_prefetch_dropped. ReviewReadAhead's default prefetch switches to replaceReadAhead. I keep the drop per size so that read-ahead at other sizes is left alone.

The sibling test now runs on one thread and checks decode order instead of sorting. Sharp-then-base must give the base its own read first, and a sharp read-ahead must still serve a thumbnail queued with it. A new test should use two and four threads with upcoming and refinement read-ahead, and pin down that the screen's image starts before any read-ahead decode ends.